The drive selection dialog's Folder button has no test. It asks a chooser for a folder and gets back text, and that text has to be turned back into bytes before the dialog can search it. The tests should show what happens for each kind of answer: a cancelled chooser, a real folder, a symlink to a folder, a plain file, and a name that is not valid UTF-8. They should also check that a bad answer shows a box saying why and leaves the dialog open for another choice. This test file also carries its own copies of modal-running and double-click helpers that other dialog tests duplicate.

Right now this test file defines its own `RunModal` and `DoubleClick` in an anonymous namespace. `RunModal` posts the actions with a zero timer. It also arms a 5000 ms timer that fails the test and calls `done(-1)`, so a stuck dialog cannot hang the run. `DoubleClick` sends a click, a double-click and a release, because the list acts on a double-click only where the button went down. At least one other dialog test file has a near-identical `RunModal`, and a `ResultOf` built on it. I want one copy. The shared support headers are where it belongs: ModalWatch probably for running the modal, and Input for a `ClickAt` that can double-click. Both test files would include those, and the local helpers, the QTimer include and `<functional>` go away here.

The real gap is the Folder button. The chooser hands back a QString. The dialog must turn it back into bytes and search only if those bytes name a directory that exists. Otherwise it shows an error box and stays open. To test this without a real file dialog, I need to script the chooser through `SetFileChooserAnswer` in the platform FileChooser header. The stub should also check that the dialog asks for `FileChooser::Folder`. I also need to capture error boxes instead of showing them. `ErrorBoxes` with its `shown` list probably comes from the modal support. I reset the chooser answer to null at the end so later tests see the normal behaviour.

The cases come from a TempTree:
- An empty answer means the chooser was cancelled. The dialog then ends with IDCANCEL, no drive, no title and no box.
- A UTF-8 folder "café" gives IDOK, `m_strDrive` equal to its path, and `m_strTitle` of "Folder " plus that path.
- A symlink given with a trailing slash ("link/") should end up as the real folder's path, not the link's. That pins down that the dialog resolves the name.
- A plain file gives the box "<path>: Not a directory".

The non-UTF-8 case is the subtle one. The directory "bad\xff" exists, but `QString::fromLocal8Bit` turns the lone 0xff into U+FFFD. Converted back, it becomes the bytes EF BF BD, which name nothing. So the box must read the replacement-character path followed by ": No such file or directory". This records that the lossy round trip is reported, not silently mapped onto some other folder.

For the bad answers the dialog must stay visible. The action clicks the Folder button and then clicks Cancel only if the dialog is still visible. The result is therefore IDCANCEL exactly when the dialog stayed up. The box text and the empty drive show that nothing was searched.

While I'm here I'll tidy the existing tests. The per-row icon null check and the initial empty-selection check add little next to the five distinct icon cache keys and the disabled OK button. I drop them. The two keyboard cases, Down then Return, and Down, Down then Return, merge into one. After the first Down I assert that `m_strDrive` is already "/", then go on with the second Down and Return. That keeps the claim that the first Down selects the first row, in a single run. The double-click case switches to `ClickAt(..., true)`. Its meaning stays the same: a double-click below the rows chooses nothing, and one on row 1 picks "/media/café".